The engine's sound and picture encoders share one generic adapter interface. Callers must prepare, open and close each encoder by hand, and they must supply an output buffer sized by guesswork. Audio comes back as length-prefixed records that the caller has to unpick, and an encoder can sit around half-set-up or left unclosed. I want the factory to hand back encoders that are already open, or nothing with a reason. Destroying an encoder should close it. Frames should come out one at a time with no caller-sized buffer. The test fakes have to follow so the worker's tests keep exercising the same failure cases.

Today both fakes derive from `EncoderAdapter`. `FakeVideoEncoder` answers `Prepare` with `prepareResult`. Its `Open` logs the params, sets `error_` to "refused" and returns `openResult` on failure, and creates the statistics file on pass 1. `Encode` reads the source frame number from the first four bytes and fills up to `min(encodeResult, capacity)` bytes with 0x5A. `FakeAudioEncoder` computes its frame size in `Open` and returns runs of 2-byte-length-plus-6-byte records for as many whole frames as the capacity allows. `Flush` returns one record for any leftover. The factory only constructs these objects, and the worker drives the open/close sequence.

The engine interfaces are moving to a different shape. The factory's `createVideoEncoder` and `createAudioEncoder` now take the job params and a `std::string& error` and return an open encoder or null. Closing is destruction. Video `encode` fills an `EncodedFrame` with a span and a key flag. Audio `encode` advances a PCM span and yields at most one frame per call, `drain` hands out the remainder, and `decoderConfig` returns a span. The real encoders follow the same pattern, with `X264VideoEncoder::open(params, error)` standing in the benchmark. The fakes must model this contract rather than the old one, or the worker tests stop compiling and stop meaning anything.

The opening logic moves into `FakeFactory` rather than into some fake-only open method, because the interface no longer has one. The factory is where the worker now learns of refusal. So the factory logs `opens`, writes "refused" into `error` when `openResult` is nonzero, and creates the stats file there. Only after a successful open does it record the format and count the encoder. `audioEncodersMade` then means opened encoders, each of which must be closed. Closes are counted in the destructors, which lets a test pin down that every opened encoder was released. `prepareResult` has no counterpart any more, and the log loses it.

For video, `encodeResult` keeps meaning bytes per frame. I preallocate a member `sample_` of that many 0x5A bytes, clamped at zero, so the frame span stays valid until the next call. A zero result yields an empty frame and true, and a negative result returns false as a library error. The first encode on each encoder is still the key frame.

For audio, the fake swallows all of `pcm` at once and adds it to `staged`. It returns false while `staged` is under one frame. Otherwise it subtracts one frame and returns a 6-byte 0xAA frame from static storage. The edge case is input spanning several frames: later calls arrive with an empty span and must keep yielding while `staged` still holds a whole frame, which the loop-until-false contract gives for free. `drain` produces one frame if anything is staged and zeroes it. The real encoder may also flush library-held frames, but the fake has none. The log fields become `framesOut` and `drainedFrames`, and the worker tests that read the old names need a look.

Tests should pin down several things. A refused open surfaces "refused" and creates no encoder. No encoder opens in the first place when the component is missing. `closes` equals the encoders opened. Zero-byte and failing video frames are each handled as intended. The pass 1 stats file gets created. The total of `framesOut` over the encoded sound matches the staged bytes rounded up, with exactly one drained frame for a partial tail.